At startup, the toolbar style is read from the station's FlatToolbars setting. If that value is not a usable number, for example because it is too long or out of range, startup can fail on a purely cosmetic preference. Instead, such a value should quietly give the default style.

Also, when the operator cancels the database connection dialog, startup currently ends with the generic "could not open the database" message. It should say plainly that the connection was cancelled by the user, the same way cancelling the login is treated.

Today the startup step assigns EstiloBarras straight from util::UtilidadesGlobal().ValorNumerico on whatever leerIni returns for FlatToolbars, defaulting to "1". ValorNumerico can throw ErrorVB on text it rejects. That throw escapes the step run by ejecutarPasosInicio, so a bad setting in the station's section can stop the program. Even a value it does accept can be far outside anything a toolbar style could be. I'll put the parse in a small helper in the anonymous namespace. It catches ErrorVB and returns 1. It also keeps the value only when its magnitude is at most 32767, the VB integer range, and returns 1 otherwise. The startup lambda then reduces to a single call. I prefer this to wrapping the whole step in a try. Catching locally keeps the fallback specific to this one cosmetic value. I also need <cmath> for std::fabs.

In conectarPrincipal, once the open steps run and gOpenFlag is false, the code always reports "No se pudo abrir la base de datos" plus the name. When gDialogoCancelado is set, the failure is the operator's own choice. So I'll check that case first and call terminarInicio with SinConexion and "Conexión cancelada por el usuario", passing false as the last argument. The generic branch stays as it is for real failures. I need to confirm that gDialogoCancelado is actually set by the dialog path, and that terminarInicio does not return, so the second check never runs after the first.

Tests should cover the helper. "1" should give 1. Text that ValorNumerico rejects should give 1. Values of 32767 and -32767 should pass through, and 32768 should fall back. A further test should pin down the cancel message when the dialog is cancelled and the generic message when it is not.